Parameters that a report's fill step adds to a dataset lose their type. With no declared type letter, the runner sends every such value as text. A date parameter then arrives as something like "2026-03-15T00:00:00.000", which a DATE cast rejects, so the report fails. Integers and numbers are also passed as strings. Values set in code should reach the query with their own type.

A second problem: running a report that is switched off or missing reports success with empty output. It should return a failure code so callers can tell it apart from a real empty report.

When the runner opens a dataset, it looks up each parameter's type letter in typeOf by dataset and parameter name. If there is no entry, it falls back to "S" and converts the value through toValue. That covers parameters declared in the stored report. A value pushed onto DatasetDef::params by a fill callback has no such entry, so it always goes through the string path. A QDateTime becomes ISO text, which a CAST to DATE will not accept. I don't want to register fake letters from the test or make callers declare types. The value itself says what it is, so I derive a letter from the QVariant's meta type. Integral types and bool map to "I", dates and datetimes to "D", and anything else apart from floating-point stays "S". Declared letters still take precedence, and a null value still clears the parameter. Floating-point values get "F". I pass those as a double directly, because toValue probably has no "F" branch; that still needs a look.

For the test, I store a report whose SQL casts an integer, a text and a date parameter. It adds one to the integer and coalesces the text. A fill step supplies 41, a string and a QDateTime for 15 March 2026. The test should check a return code of 0 and that "42", the string and "15.03.2026" appear in the output. That exercises the integer, string and date paths together.

The existing test for a negative, a switched-off and a missing report number currently expects rc 0 for all three. A report that cannot be built should count as a failure, so 510 and 511 should give -1. A negative number still gives 0 with empty output. The runner's exit path for those cases needs adjusting to match, and I keep the case table explicit per number.